When a medium is read whose tree has more rows than one list file can hold, the reading cannot be stored as a single catalog. It should be stored as several catalogs instead: one for the medium and one for each large folder, named like further lists of that folder. The parts must be written all at once or not at all. Replacing a medium that was stored this way must also retire its other parts, with backups, and not only its main catalog. No part may silently overwrite an unrelated catalog that happens to have the same name.

Right now `ReadingStore::store` runs `decideAgain` and `prepare` and then writes the whole list through `CatalogDocument::save` to `result.catalogPath`. After that, `finish` registers the one name in the index. When `result.replaced` is set and the replacement was not made in place, it moves the old catalog to Backup/. This assumes one reading maps to one file. The reading side is gaining `parts`, `partNames` and `replacedParts`: when `ReadingSplit::fits` fails it plans parts and names them, and `partsOf` finds the sibling catalogs that carry the same split mark. The store therefore has to write several files, and it has to retire several old ones.

I am making three changes to `decideAgain`. It clears `replacedParts`, then recomputes it with `partsOf` whenever the user's renewed answer is Replace. Its file name may have changed after the second question, so it copies the final `fileName` into `partNames.front()`. Finally, it checks every later part name against the names already in the folder. It compares case-insensitively, using `asciiUpper` on `listfilename::normalizedForWriting`. A hit counts as a conflict unless that name is one of the catalogs being replaced. On a conflict it sets `saved.taken` and fails, and the main window then reports that name. I could let the write step discover the clash instead, but then a foreign catalog would be overwritten before anyone notices.

For the writing itself I am adding a separate `storeParts` rather than looping over `document.save()`. The document holds one list and one current file, and saving it would rewrite it in place. For each part I build a row store with `ReadingSplit::build`, using the mark taken from the root name. I serialize it with `listfile::build` under a shared header that carries the icon stamp and free space. I write that to a hidden temporary in the catalog folder, named like the other temporaries so that `removeStaleTemporaries` can clean up after an interrupted run. If a part is too large, or a write fails, I delete every temporary and show `WriteFailedMessage`.

Only when all parts exist do I look up the current spelling of each target with `resolveName`, and I copy anything already there into Backup/. Then I rename each temporary into place. If a rename fails, I remove the parts already renamed, copy their backups back, and delete the remaining temporaries, so the outcome is none or all. Where the existing file has a different spelling from the new name, I remove it before the rename so the two do not sit side by side.

`finish` now accepts a list of names. The old overload wraps its single name in a list. It registers every written name and then walks `replaced` plus `replacedParts`. Any old catalog whose index name matches a newly written one is skipped, because it has already been overwritten and its backup is already taken. Every other old catalog is moved to Backup/ and removed from the index. This covers a reading that used to be split and is now stored as one catalog, where the old DOCS part must leave. It replaces the previous `replacedInPlace` check for the single-catalog path, which I should confirm is still correct there. `SavedReading` gains `fileNames`, and the single path fills it with its one name.

Tests should cover several cases. A split reading writes both parts with the expected names and row contents. A second reading with Replace asks about the root catalog only and finds the other part in `replacedParts`. Storing that reading as a single catalog retires the old part to Backup/, overwrites the root, and reports `retired`. Tests are also worth having for a later part whose name collides with an unrelated catalog, which should fill `taken` and write nothing, and for a rename failure, which should restore the earlier state.